Running the program without a screen, for example under a scheduler or a service manager, hides too much. Settings that are refused are never printed. A scheduled run that fails says nothing on stderr. The exit status only tells whether the start stopped, so a supervisor cannot tell a failed run, or a run log that could not be written, from a clean one.

What is wanted:
- Each refused setting is printed on stderr.
- A failed scheduled run is reported when it ends.
- Distinct exit statuses are documented: 4 when the last scheduled run failed, 5 when a run log could not be written.
- Printed reports go somewhere useful: PDF files in the home's "Relatorios" directory when there is no screen, and a print preview when there is a window.

Today, in the headless path, RunHeadless uses f.ErrosConfiguracao only to decide whether to print the connection report. The refused settings themselves never reach the operator, who only sees the generic "início interrompido" line. For a scheduled run, aoTerminarExecucao is assigned only when --once is given in automatic mode, and all it does is close the window. A run that failed ends silently, and the status returned through MainBlock::Run is StatusDoInicio(), which knows only whether the start stopped. The window path in main returns StatusDoInicio() as well. Nothing in this entry point installs a destination for printed reports, so a report printed from either mode probably has nowhere to go.

For the messages, I print every entry of ErrosConfiguracao to stderr inside the callback that runs before the form is shown. Each entry already names its key. I then always assign aoTerminarExecucao, not just for --once. The callback checks f.UltimaReplicacao.ok(). On failure it writes one stderr line, adding primeiroErro only when it is non-empty and pointing the operator to the run log for the details. After that it closes the form if once is set. This keeps the existing --once behaviour for automatic mode unchanged. The manual --once case stays a close posted to the loop, now guarded by once && !f.Automatico(). Because the hook is now set in every headless run, I need to check whether anything else assigns aoTerminarExecucao and would be overwritten.

For the exit status, I could try to reconstruct failures here from UltimaReplicacao. But the form knows more than this file: whether the log save failed, and whether a scheduled run failed. So MainBlock gets a StatusDeSaida() built on StatusDoInicio(). An interrupted start still wins. After that, an unwritten log (5) comes before a failed scheduled run (4), and otherwise the status is 0. Both MainBlock::Run and the window path return it, and the header comment lists 4 and 5. The form has to set LogNaoGravado and ExecucaoAgendadaFalhou where it saves the log and finishes a scheduled run. That work belongs in the form's own files.

Reports need an output that lives for the whole run. I install a scoped report::UsaSaida around RunHeadless with a PDF output rooted at casa.dir() / "Relatorios". The window path gets a preview object over the same directory, declared before the Application so it outlives it. The build without a window falls back to headless, so that branch needs the same PDF output, or reports would break exactly where there is no screen. Putting the setup in main, rather than deep in the form, keeps the form free of any knowledge of Qt versus files.

Edge cases I need to handle:
- A failure with an empty primeiroErro should still produce the message, without a dangling colon.
- In manual mode with --once, the posted close fires before any run, so no failure line appears.
- If the start is interrupted, status 3 must still be returned even if a log flag is also set.
- The "Relatorios" directory may not exist yet. The PDF output probably creates it, but that needs a look.

Tests should pin the precedence in StatusDeSaida: 3 over 5 over 4 over 0. They should check that a failing scheduled run in headless mode writes the stderr line and leaves status 4, and that refused settings each appear on stderr. For the preview, a Qt test can open it on a three-page document, find the visible QPrintPreviewDialog, and check that it reports three pages and carries the document's title as its window title.